Reading LINE's message table is slower than it should be. The message reader splits decoding rows and building messages across threads, but the hand-off between those threads costs more than the split saves. LINE message import should be faster, with the same messages produced.

Right now readMessages calls forEachMessageMade with a decode lambda and a MessageMaker lambda. Building each message happens on a separate thread from reading the rows, and the header comment on makeMessage says it runs "on the thread that makes messages". For LINE, making a message costs about as much as reading one, so passing each row from one thread to the other costs more than it saves. I'll do everything on one thread. I'll call forEachMessage with a callback that decodes into a single reused MessageRow and then feeds it to a sink from messageSink. The sink calls makeMessage and then keepMessage, reusing one FinishedMessage.

The per-chat batching and the "Line.sqlite has an unreadable message table." error stay as they are. Since there is no second thread any more, the threading note on makeMessage in the header goes. Because the row and the FinishedMessage are reused, I'll need to check that keepMessage and makeMessage reset or consume them properly. Otherwise fields could carry over from one message to the next. A test should check that the messages, their order and their chat assignment match the threaded path, including rows with latitude and longitude or attachments after rows without.